The marking code is losing its direct tie to the window library: its message pump and message boxes will do nothing unless the program hands them over. Engine tests must still pump messages and see scripted boxes exactly as the running program does. Every test should start that way, whatever earlier tests left behind.

Today marking_ui reaches the class library itself. ProcessPendingMessages calls Application->ProcessMessages, and ShowMessageBox goes to Application->MessageBox or falls back to vcl::ShowUi. Engine tests rely on that: the stop button works during a walk, and UiScript expectations on boxes are met. Once marking_ui only calls through an installed window side, an empty side pumps nothing and answers IDOK without showing anything. Engine tests would then skip their scripted boxes and never process messages. Nothing in them would fail loudly; the tests would just stop checking what they claim to check.

ResetEngineGlobals already runs before each engine test to restore shared state, so I install the class library's window side there from mainwindow/window_side.h. I would rather do it once there than in each fixture. It also undoes a test that installs an empty side, as the MainWindowTest one does, before the next test runs. The benchmarks need the window side installed too, because they don't go through this reset. A test should pin down two things after a reset: a scripted message box is really consumed, and ProcessPendingMessages reaches the pump callback.